A program started through our spawn helper always joins the caller's process group. That means there is no way to end the child together with everything it starts without also signalling the caller's group. Callers need an opt-in option that puts the child in a process group of its own.

Today TSpawnSetup builds the posix_spawn attributes with a signal mask and a signal-default set. It passes only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags. The child therefore inherits the caller's process group. A kill aimed at minus the child's id has no group of the child's own to hit, and killing the shared group would hit the caller too. I can have posix_spawn place the child in a new group as part of the spawn, by setting POSIX_SPAWN_SETPGROUP with a pgroup of 0, which makes the group id equal to the child's pid. The alternative is calling setpgid from the parent after the spawn, but that leaves a window where the child may already have started grandchildren in the old group.

I collect the flags in a short, since that is what setflags takes, and add the pgroup bit only when the request's new OwnProcessGroup field is set, so that existing callers keep their current behaviour. Any error from setpgroup returns early, the same way the other attribute calls already do. A test should spawn with the option on and check that the child's process group id equals its pid. It should also check that with the option off the child's group matches the caller's, and that a kill of minus the pid reaches a grandchild.